Calling showPreview() on a prepared report has no test that drives the real progress and preview windows end to end. Without injected hooks, the preview should actually open as a modal window titled "Предварительный просмотр", close cleanly, and return control to the caller.

The existing report-window tests exercise the preview through hooks, or through a ReportPreviewWindow built directly, so the real path is not checked. That path is setReportWindowHooks({}), then Report::showPreview(), then the real progress window, then the real modal preview. If showPreview() hung, opened a different window, or skipped the modal, nothing would notice. I want a test that clears the hooks, prepares a report from layoutWith("x"), and calls showPreview() for real.

Because the preview is modal, the test has to reach into the event loop. A zero-delay QTimer::singleShot runs once the modal's loop starts, takes QApplication::activeModalWidget(), records whether its title is "Предварительный просмотр", and closes it. If showPreview() never opens a modal, the flag stays false and the test fails without hanging. If a progress dialog were still the active modal when the timer fires, the title check would catch that too. The test needs the QApplication and QTimer includes, and it depends on the test binary already having a QApplication, which still needs a check.